In the command-line sync commands, the progress line does not work well. A single sync shows nothing until it is done. Across several replicas, sync-all results and errors tangle with the progress line on screen. Counts like "3 replicas of 8 replicas" repeat the unit, and the rate carries over from one replica to the next. Each step should read cleanly.

In `sync`, the code opens the database and calls `rep::synchronizeWithStats` without telling `call.progress` anything, so nothing shows before the stats print. I'll report a Started stage naming the path and partner first. In `syncAll`, the `tell` lambda writes "synchronized" or "skipped" lines to `call.out` while the progress line may still sit on the terminal. Failures go to stderr through `err`. So `tell` should first report Finished to clear the line. The next replica's Step from `synchronizeAll` brings it back. Both outcome lines then flush `call.out` so stdout keeps order with stderr and the redrawn line. Buffering alone would let them drift apart.

The Step report in `synchronizeAll` needs the unit "replicas". `ProgressLine` then writes the unit once, after the total, except for bytes, which keep it on each side. A Step with a new `what` must also restart `m_started` and invalidate `m_shown`, so each replica gets its own rate and shows at once. Tests should pin "N of M replicas" text and stdout ordering.